Two pieces of logic are repeated across the journal and key code. The step that makes a freshly created key file mode 0600 and then stats it by name to confirm the folder kept it private appears in both `keepsPrivateFiles` and `makeKey`, in two different styles. Turning a user id into a name, falling back to "user N", is written separately in three files. I want each written once and shared, so the key-file check and owner wording stay consistent. Messages and behaviour should not change.

Today `keepsPrivateFiles` probes a folder. It makes a temporary file with `mkostemp`, then chains `fchmod(fd, 0600)`, `stat` on the temporary name, and `isPrivate` into one boolean. `makeKey` opens its own temporary file and does the same three steps as a nested conditional. That form keeps the reason for failure: errno from `fchmod` or `stat`, or `kFolderNotPrivate` when the mode or owner did not stick. The two copies do the same work, but only one reports why. A later fix to one could easily miss the other.

I'll pull this into one helper, `makePrivate(fd, path)`. It returns 0, the system's errno, or `kFolderNotPrivate`, keeping `makeKey`'s ordering and its tests. `makeKey` then assigns the result to `error` as before. `keepsPrivateFiles` treats only 0 as "kept". That matches the old `&&` chain, because any nonzero result means one of the three steps failed. The explanation of why we check by trying, rather than trusting `fchmod`, fits best on the helper. So `keepsPrivateFiles` keeps only a short note that it finds out by trying. Returning the richer error from a single helper beats keeping the boolean form, because `makeKey` needs the distinction and the probe can simply compare against zero.

The user-name lookup is the second duplicate. This file has `ownerName(uid_t)`. The journal-saving file has an identical `userName(uid_t)`, and the journal-bytes file has a `userName()` fixed to `geteuid()`. I'll declare one `UserName(uid_t)` in the shared fileio header, next to `NameLeadsTo`, and define it in fileio with the `pwd.h` include. The journal-bytes caller becomes `UserName(geteuid())`, which gives the same field written into the journal. In `keyProblem`, the `kNotPrivate` branch switches from `ownerName` to `UserName` for the owner and for the effective user in the chown advice. The text it builds stays the same. The other files can drop their `pwd.h` include. This file probably can too, but I still need to check that nothing else here calls `getpwuid`.

There are a few edge cases. Errno has to be read right after the failing call, and the conditional does that before anything else runs. In `keepsPrivateFiles`, a failing `mkostemp` still returns true before the helper is reached. The fallback "user " followed by the number must survive the move, since messages rely on it when there is no passwd entry.

For tests, I want to pin down a few things. `makeKey` in an ordinary writable folder should still produce a 0600 key owned by the caller. The error it reports when the mode does not hold should still be `kFolderNotPrivate`, with the `keyProblem` wording unchanged. `UserName` should return the passwd name for the current user and "user N" for an id with no entry. The journal's writer field should still match the current user's name.